A track remembers, for each slot key that failed to load, why it failed, and it keeps that memory for as long as the track lives. A page that keeps sending chains of new keys that all fail makes this memory grow without limit. The memory should stay bounded at a size no well-behaved page would reach. The keys named by the track's current request must keep their remembered failures, so those slots still report "failed" without being created again.

Today, when a creation fails, pluginCreated writes `track.failures[creation.key]` with the failure text, or "could not load" when there is none, and then calls applyChain. Nothing ever trims that map while the track exists. The map is what lets a repeated key be answered as failed without another create call, so growth is driven entirely by how many distinct failing keys a page invents. I'll cap it with a limit set far above any sane page and evict oldest first. To know what is oldest I'll keep a `failureOrder` deque on the Track beside the map, and add `<deque>` to the header. A key that fails again moves to the back of the order. Clearing the whole map at the limit would be simpler, but it would make every slot in the current chain retry at once. So eviction walks the order from the front and skips any key that the track's request names, read the same way the rest of the code reads slot keys. That way a long-lived key in every request survives even though it is the oldest. If the request names more keys than the bound allows, the loop ends at the end of the order and the map stays over the limit. That is acceptable.

The test should do several hundred chains of fresh failing keys, each also naming "keep". A final chain then names "keep", k0 and the newest key. Exactly one create call should occur (for k0), and all three slots should report "failed".